The C++ sources are formatted to a narrow column limit, so many ordinary calls break over three or four lines. GTK/WebKit calls with long argument lists, lambdas passed as arguments and chained expressions become hard to read and hard to review. Meanwhile, one-line function bodies are packed onto a single line, unlike every other function. I want the whole C++ code base reformatted under a wider column limit, with every function body on its own lines. The change should be purely cosmetic, apply to the platform, network, test and fuzz sources alike, and leave a tree the formatter accepts unchanged.

Today the window code that drives WebKitGTK wraps almost every call that takes more than two or three arguments. Examples are `webkit_web_view_get_snapshot`, `webkit_web_view_call_async_javascript_function`, `g_bytes_new_with_free_func` with its deleting lambda, and `webkit_website_data_manager_new` with its key/value pairs. The wrapping is not a choice about grouping. It happens only because the column limit is reached. The result is argument lists aligned under a far-off parenthesis and lambdas pushed to deep indentation, as in the `fenetre.file.soumettre` callback in `recevoir_message`.

The cause is the formatter's style settings, not the code. So the fix is to change the settings, probably in the project's formatter configuration: raise the column limit and stop allowing short function bodies on one line. Then I run the formatter over every C++ source. I don't hand-edit the window file, because the next formatting pass would undo it and the check would disagree with the tree. I also don't add local format-off regions, which would split the code base into two styles.

Raising the limit changes the window code, the atomic file writer, the Brotli compression helper, the fuzz target for `lire_requete`, the LAN runtime tests and the test harness that calls `executer_fenetre`. The lambda passed to `lire_requete` now starts on the same line as the assignment, so its body moves left by several columns. The nested ternary that picks the test target collapses onto a single line. The second rule works the other way. One-line helpers such as `message_systeme`, `fd`, `Prise::~Prise`, `terminer_envoi`, `etat` and `snapshot_texte` become three-line functions. That is fine, since it matches how every other function in the project is written.

I need to watch a few edge cases when reading the reformatted output. Some lines still need to break even under the wider limit. Examples are the `chargement_echoue` message building, the `gdk_pixbuf_loader_write` condition, the `recevoir_message` signature and the error message in the JSON-text check. The formatter chooses new break points there, and I check they stay readable. String literals must stay whole, such as "Page non autorisée à appeler l'hôte" and "Message du pont illisible : texte JSON attendu", because a split literal would be harder to search for. Comments are not reflowed. The two-line comment in `recevoir_message` about which page is allowed to talk to the channel keeps its current wrapping, and I leave it that way.

No behaviour may change. Every reformatted expression has to keep its tokens and their order. That matters most in the variadic GObject calls, where the trailing `nullptr` ends the property list in `g_object_new` and `webkit_website_data_manager_new`, and in the callback and user-data pairs passed to WebKit. I check those calls closely to be sure the trailing `nullptr` and the callback/user-data pairs are unchanged.

For verification, the build must succeed without new warnings, and the existing suites must pass unchanged, including the LAN runtime tests and the windowed script run. A formatting check, probably already wired into the build or CI, should report nothing left to change after the pass. That check is what stops the sources drifting back to the old layout.